ClipList::forEachUnshared always walks every unshared clip, even after a caller has already found a difference. That wastes work on large projects. Callers also carry a running flag and guard each visit. Comparisons should stop at the first mismatch and read as a single expression.

Today ClipListModel::setContents checks sameRows and then calls forEachUnshared with a lambda. The lambda returns early once sameRows has gone false, but the visitor is still called for every remaining index in the unshared blocks. The same flag-and-guard pattern appears in operator==, PlaybackSyncFields::sameAs, projectHanForms and the search index build. I will make the visitor return a bool. forEachUnshared stops at the first false and returns false; it returns true when the lists are shared or every visit passed. That beats leaving the signature alone and making callers throw or capture a stop flag.

In setContents the lambda returns false on an id or text mismatch. On a time or status change it records the row in changedRows and returns true, so those rows keep collecting across the whole walk. The && keeps the walk from running at all when sameRows is already false. All callers, including the test's collector lambda, must now return a value. Tests should pin down that a mismatch in an early block stops the walk and the result is false, and that changedRows still lists every timing or status change when ids and texts match.